At start-up, work scheduled for the first idle moment, such as opening the camera, runs after the main window is shown but before it has been painted. The window therefore appears late. Idle work should wait until the main window's first picture is on screen, without stalling forever if that picture never comes, so that the program feels faster to start.

Today Run() shows the main form and enters exec(). OnAboutToBlock fires the idle handlers as soon as the loop is about to wait, and that can happen before the window's first paint event is delivered. A slow handler such as opening the camera then sits between show() and the first picture. I want a hold on idle processing that is tied to one window. notify() already sees every event, so it can spot the first Paint on a widget whose window() is the held one. It should not release the hold right away but post a queued release, so that the flush to the screen finishes first. A QPointer covers the window being destroyed. A single-shot timeout keeps idle work from being blocked for good if no paint arrives, and it must only clear the hold if it is still the same window.

Run() applies the hold to the main form before calling show(). The test holds a plain QWidget, shows it, and checks that the first idle call saw a paint already done.